The command-line tool has no way to list the drives attached to the machine, and no way to copy a source into an image file before attempting recovery. Users have to find device paths and take images with other tools, which is awkward and risky on failing media. Add a `drives` command, with optional JSON output, and a `backup SOURCE IMAGE` command that accepts the same `--range` and `--free-only` restrictions as scan. Both should appear in the usage text and in per-command help.

Today Main takes the command name, checks it against the known commands and help, and then runs the shared argument parsing. That parsing builds an Args from a geometry list that includes --reason, --fs, --cluster and --range. Backup and drives fit poorly there. Drives takes no SOURCE, and backup needs a second positional IMAGE. So rather than stretch the shared Args parser, I'll put each command's parsing and execution in its own unit, backup_commands.h, exposing RunBackupCommand and RunDrivesCommand plus kBackupHelp and kDrivesHelp strings. Main dispatches to them before the geometry parsing runs. The new unit still needs writing. It probably reuses the existing range and free-map logic for --range FIRST-LAST and --free-only.

The help table gets entries for "drives" and "backup" pointing at those strings, and kUsage lists both. The dispatch has to come after the unknown-command check, so these names must be accepted there. I need to check how that check decides what is known. If it consults kHelp, adding the entries is enough. Tests should pin down that `backup` with a missing IMAGE or a malformed range returns a usage error. They should also check that `drives --json` emits valid JSON, that `help backup` prints kBackupHelp, and that the existing commands still parse geometry exactly as before.